Keyboard exploration of a chart is too quiet for a screen-reader user. The S key plays the curve but says nothing, even when there is no sound. When a key cannot move, at the last point or on Up with only one curve, nothing is said. Entering a curve does not say where the point is. Point names ignore the spoken axis names the application gives, and there is no way to step through the data as a table. The explorer should announce these things, offer help (H) and the position (I), and let T switch into the data table and back.

Today HandleKey calls PlayCurve on S and returns without reporting anything. The moving keys call Select with indices that Select clamps, so Left on the first point or Right on the last one lands on the same point. Up and Down clamp the curve index as well. The user gets no signal that nothing happened. PointName builds its quantities from TAxisQuantity::FromCaption on the scale captions, appends the curve number when there are several curves, and then appends the PointNote. It never says where the point lies in the curve. A blind user therefore cannot tell whether they are at an end, or how long the curve is.

I want to route every move through one helper, MoveTo. It clamps the target itself and calls Select only when the curve or the point actually changes. Otherwise it announces LastPoint or FirstPoint through ChartAnnounce. Putting the test inside Select instead would be wrong, because Select is public and programmatic calls should not speak. Up and Down with a single curve get their own OnlyCurve announcement, since "last point" would be the wrong thing to say there. S announces Playing or NoSound depending on what PlayCurve returns, so PlayCurve has to report success; that still needs checking in its definition. H says texts.Help, and I says Position(). Position gives "point n of m", adds the curve number when there are several curves, and falls back to KeyHint when no point is active.

For entering a curve I set a transient entering_ flag around the first Select, both for the initial key and for T. PointName then returns the name, the note and Position. The plain path appends the curve number, then the note, then "last point" or "first point" when the point is at an end and the curve has more than one point. The `last > 0` guard keeps a one-point curve from being called both. The quantities come from a new SpokenQuantity helper that lets TChartTexts' XQuantity, YQuantity, XUnit and YUnit override what the caption parsing yields. DescribeAxes similarly takes XAxis and YAxis text where it is given.

The table mode toggles in_table_ with T. If the explorer was not active, T always turns the table on and selects the first point. Leave clears in_table_. In the table, TableRow flattens (curve, point) into one row index by summing the point counts of earlier curves, and SelectRow maps it back after clamping to the range from 0 to rows−1. Up, Down, Home, End and the page keys use rows/10, with a minimum of 1. Left and Right set column_ and call Moved so the focus can move to the cell. SelectRow calls MoveTo, so trying to move past either end of the table speaks the end too. The accessibility side has to change as well. The chart's single child becomes a table whose cells sit offscreen until the keys reach their row, and the focus child should follow the current cell. That bridge lives elsewhere and I still need to look at it.

There are edge cases to keep in mind. HandleTableKey is only reached once curves is non-empty, so SelectRow's walk over curves cannot run off the end. It could, however, start on a curve with zero points, which is worth a check. Position guards a stale curve_ index against a changed curve list.

Tests should pin down several things. Entering a curve makes the focus child's name end with "point 1 of 10". Left at point 0 yields "first point" in the name. Moving Down to the end of a two-curve chart gives "curve 2 of 2, last point". The chart exposes one Table child with 22 offscreen cells, whose parents and indices are consistent. T, the table keys and the announcements for S, H and I would also be worth covering.